When the output's first write succeeds but the write of the movi LIST header during open fails, the writer carries on as if the file were well-formed, and later writes build on a broken file. Such a failure should give the same outcome as a refused header.

Right now AVIOutput::Open builds the movi LIST header (the "LIST" fourcc, a 0x7FFFFFFF size, then "movi"), calls Append on it, ignores the result and returns true. If that write fails, m_riffs still describes an open RIFF, so later chunk writes and the index go into a file that has no movi list. The fault suite already has a HeaderRefused case with FailWrite(0). There is nothing for the very next write, FailWrite(1), which I take to be this movi append.

I'll check Append's result and clear m_riffs when it fails. I'll keep Open returning true, because I expect the refused-header path ends up in the same cleared state, and I want both failures to look the same to callers. That still needs a look to confirm. I'll then add a MoviListRefused case next to HeaderRefused, with FailWrite(1) and the same expected flags, so the test pins down that the two outcomes match.